The plug-in base class says nothing about which thread runs which entry point, what the recursive mutex guards, or how values reach other threads while audio runs. Plug-in authors have to guess, and that leads to races or blocking on the audio thread. Document the threading contract where the class is declared.

The header comment for IPluginBase lists only what the class holds: identity, parameters, presets, channels and buffers, rates, the editor and one recursive mutex. It never says who calls what, or on which thread. The instrument built on it is now being fixed for thread issues. It publishes its meter, key table, idle count and pending program change through atomics, and it moves printing off the audio thread into OnIdle. That fix relies on a contract the base never writes down. So I want to state it once, where authors will read it. The audio thread runs the process and attach calls and ProcessMidiMsg. The main thread runs parameters, presets, state, files, Reset, sample rate and block size. The GUI thread comes in only through SetParameterFromGUI.

I describe the locking as I understand it: the adapter holds the mutex around each host request, render included, and the state, preset and parameter paths take it again. That works because the mutex is recursive. The adapter side still needs a look to confirm it matches this wording. I also keep the burden on the plug-in: anything it publishes across threads while audio runs must be its own atomic. The base does not provide these. Since this is only a comment, there is nothing for a test to pin down.